The engine tests have their own private helper for building a firmware tool's chunked, scrambled mailbox writes, plus a way to let the event loop run for a while. Now the station simulator tests also need to drive a firmware upgrade over the wire, including one that survives a dropped connection. Both helpers should be available to every test file, so that neither suite keeps a copy of its own.

Right now ChunkWrites and WaitMs live in the anonymous namespace of the engine test file. ChunkWrites cuts an image into 256-byte blocks and scrambles each block whole with nxsim::Scramble. It then cuts each block into chunks of up to 128 bytes, scrambles a chunk again only when it is at least 2 bytes long, pads odd lengths with a zero byte and packs byte pairs low-first into registers after the header 0x8000, slot, length. WaitMs spins a QEventLoop until a single-shot QTimer quits it. The new over-the-wire upgrade test in the simulator suite needs exactly this behaviour. Copying it would let the two byte layouts drift apart, which would quietly break one suite's idea of what a tool sends.

So I'm moving both functions into the shared RawClient helper source, in nxsim_test, with declarations and the explanatory comment in the header. The header needs an include for std::array. The source needs QEventLoop, QTimer, and sim/StationEngine.h for Scramble. Because ChunkWrites now lives outside the old using-namespace context, I qualify Scramble as nxsim::Scramble. The engine tests pull ChunkWrites in with a using declaration and call nxsim_test::WaitMs explicitly. The body stays the same apart from the qualified Scramble calls, so the existing engine expectations pin it down. The new simulator test checks that a 600-byte image gives five chunk writes and that the reassembled image matches.